When a report is saved with the 'Sélection en cours' box checked, the information message shown should match, word for word, the text users of the program have always read, including its two slips of the pen. Right now a corrected version appears instead.

In EtatsEnregistres::Enregistre, when selection is true, the code calls dialogs().information with a tidied French text: it says "votre état" and "Vous pouvez". The wording users have always seen has "votre états" and "Vouys pouvez" at those two points. So anyone who compares the message against that established text finds a mismatch. I bring the string back to that exact wording, typos included. Fixing the spelling further would be the wrong direction, because fidelity is the whole point. I also add a short comment explaining that the slips are intentional, so the next reader does not "correct" them again.

Only the text changes. The early return false before this block and the ecrase branch after it stay as they are. Other places that might quote this message, such as tests or translations, probably need a look. A test should run Enregistre with selection set, through a fake dialogs(), and assert that the information text is exactly the expected string, including both slips.